When a tiering run is killed while it downloads an object or uploads a container, it leaves files in the temporary folder that hold the original's bytes. The next run clears them, but until then they sit there under a name anyone with access can read. A killed run should leave nothing behind in the temporary folder at any point. Its working files should have no name there while the run is alive, so a kill at any moment leaves the folder empty.

Today the test for killed runs expects the temporary folder to be non-empty after a kill during the GET of a.csv or the PUT of b.csv.qel. It expects it to be empty only when the pause is on the DELETE of the original, because by then the work folder is already gone. It then checks that the next run, with TMPDIR pointing at the same folder, cleans up. So the working copy is a named file, and a crash leaves it until someone reruns. Other callers show the same named files. The bridge's summary names a temporary ".parqcsv" CSV. A buffered fetch's summary names "b.qel.rawtmp". That means the compress step is being given a real path in the temp folder.

I want the working files to be unnamed while they are open, meaning opened and unlinked, or made anonymous, so a kill leaves nothing. Since nothing has a visible name any more, the summaries must carry a label instead. For tables that is the source's file name or "table CSV", passed through `write_table_container` as `shown_name` into `options.label`. Fetch presumably labels with the object name, so its summary now reads "[json] ev.ndjson". Those other call sites still need checking for any leftover named path.

The test should pin this down while the child is paused. Through a support helper that lists the child's open files under the temp folder by pid, it should check two things: during GET and PUT the child holds at least one file there, and during DELETE it holds none. Every held file must have no name. After the kill, the folder must list as exactly empty for all three pauses, and the next run must still leave it empty.